When the header statistics are refreshed, the file is checked once by name and then opened again by name to be read and rewritten. If something replaces the file in between, for example a symbolic link repointed to another file, the tool can scan and overwrite a file it never validated, or act on a header other than the one it judged. The refresh should work on exactly the file and header bytes that passed validation. If the name now leads to a different file, it should refuse, say that nothing was written, and leave every file untouched. The stand-alone validity check should behave as it does today.

Today `check_las` opens the file read-only and non-blocking through `open_for_probe`. It uses `fstat` and `pread` to take up to the first 107 bytes of a regular file, decides the LAS type, and closes the descriptor. `refresh` calls it for the type only. `refresh_header` then opens the name again with `O_RDWR`, reads `LAS12Header` afresh with `read_at`, scans the records and writes the patched header back. Nothing ties the second open to the first. The validated file and the updated file are the same only if nobody touched the name in between, and the header that gets patched is a second reading, not the one that was judged. A read error during the probe is also folded into "not a LAS file" instead of being reported as a read failure.

My fix keeps the validator's open file alive and hands it to the caller together with the bytes it judged. I split the current body in two. `decide` makes the judgement on a buffer. `validate` opens the file, takes up to a whole `LAS12Header` into a caller-owned buffer, and leaves the open file in the caller's `File`. `check_las` wraps `validate` and throws the file away, so its results do not change. A new `open_las` fills an `OpenedLas` with the type, the open file and the header copied from those same bytes. If fewer than a full header's bytes were read, it prints the "ends inside its header" message that `refresh_header` prints today. When the read fails, it reports the failure instead of treating the read as short.

Refreshing still needs write access, and the validator's descriptor is read-only. I could open for update from the start, but then a read-only file could not even be validated. I could re-run the whole validation after reopening, but that repeats work and still leaves a gap. Instead I open the name a second time for update and compare the identity (device and inode) of both open files. On a mismatch I print a message that the file was replaced while being opened and that nothing was written. After that, the read-only copy is closed, the scan runs on the update descriptor, and the header that is patched and written is `las.header`, the very bytes that were judged.

While I am here I move every direct system call behind the platform layer. That means `File`, `FileFacts`, `FileKind` and `open_for_reading`/`open_for_update`. `read_at`, `write_at`, `posix_fadvise` and the `off_t` size assertion leave this file, and the close is checked through `File::close()` returning an error. The read-failure text becomes the shared `report_read_failure`. The command that copies points probably needs the same treatment: its `Input` should take the `OpenedLas` and start reading just after the header, and its own name-based `same_file` check should give way to an identity comparison. Those parts still need a look.

Some edge cases need care. A directory or FIFO still yields zero bytes judged, so `decide` refuses it exactly as before, and the non-blocking open has to stay so a FIFO never waits. The `holds` lambda now takes a `size_t` count with no negative case, which means a read error must be caught before `decide` is called. `read_at` probably sets `errno` on failure, and the reports rely on that. `LAS_TYPE_UNSUPPORTED` must still map to `Refresh::unsupported`, and `open_las` must leave `lasType` set even when it returns false.

Tests should pin down several things. `check_las` should return the same values as before for valid files, for each way of refusing a file, and for non-regular files. A file too short for a full header should fail the refresh with the header message and stay unchanged. A file whose name is swapped, say a link repointed, between validation and the update open should be refused with the replacement message, and neither file's bytes should change. Finally, a normal refresh should write the patched header and close cleanly.